When a universe notice (message 10) arrives and no handler is installed for its event, the current instance is not switched to the instance that received it. World lists already do this switch. Notices should behave the same way, so that api_instance() reflects the instance that last got universe traffic no matter whether anyone listens.

Right now message_10 returns early if the instance's last_universe_result is nonzero. Otherwise it reads the value, text and long text and acknowledges the notice when the flag asks for it. It never sets library.current itself. The lists do set it, so after a notice the current instance can still point at whatever was created or touched last. With two instances that means a handler, or later code calling api_instance(), sees the wrong one. I will assign library.current = instance right after the last_universe_result check. The notice is still skipped entirely for an instance in a failed state, and the assignment comes before any dependence on whether the event is installed. I could do it only inside the callback path, but the lists set it unconditionally, and matching them keeps the behaviour consistent.

The test logs in, clears EVENT_UNIVERSE_10, and creates a second instance so that api_instance() points elsewhere. It then feeds a minimal message 10 and checks afterwards that api_instance() equals the first instance.